The scripted-input test helper's watchdog for programs that keep waiting after their script has run out uses two separate rules. Reaching the idle limit records a failure and asks the window to close. Reaching twice the limit prints a separate message to stderr and ends the process. One rule should handle both steps, and the second step should also be reported as a test failure. Event construction in the helper is also more verbose than it needs to be.

Today `InputScript::onPause` counts `idlePauses_` once the script is finished. At exactly `IDLE_PAUSES_BEFORE_FAILING` (100000) it calls `ADD_FAILURE` and pushes a quit request. In a separate branch at `2 * IDLE_PAUSES_BEFORE_FAILING` or more, it writes its own message with `fprintf` and calls `std::_Exit(3)`. I want one condition: each time the count is a multiple of the limit, record the failure. On the first time, push `quitRequest()`. On any later time, `_Exit(3)` instead. Exiting at 2N then happens right after a gtest failure that says why, so the stderr line and the `<cstdio>` include can go. Because `++idlePauses_` steps by one, the count reaches 2N exactly, so the modulo never skips it. The comment on the constant should then read "after as many again" rather than "if even that does not help".

While I'm here, `blank` can value-initialise the `SDL_Event` with `{}` instead of calling `SDL_memset`. `keyEvent` sets `key.state` from the event type, and I plan to drop that. That is only correct if nothing under test reads `key.state`, which probably holds, but I need to check before removing it. A test should confirm that a program which never ends still gets a quit request at the first limit and terminates at the second, with the failure text visible.